The main window and its MDI child windows don't take part in the language system. Their captions and menu texts are never collected or translated. The user also has no way, from the Window menu, to transform or translate the open windows. The main form and every child opened through it should join the language feature, so that an alternative language can be applied to the whole interface.

Right now the TQuarloForm constructor builds menus and the toolbar and stops there. AddChild creates an MDI subwindow, sets the delete-on-close attributes, shows it and activates it. The Window menu gets Cascade and Tile, and fillWindowMenu is connected to aboutToShow. Nothing in this path involves the language data. The session state is gaining a shared LangData with captured window texts, and that is probably made during language start-up. So the windows only need to register themselves with it.

I'm hooking in at the three places everything already flows through. The main form is prepared once at the end of its constructor, after the menus and toolbar exist, so their texts can be captured. The Window menu gets the transform entries right after its normal items are built. Each subwindow gets its transform item in AddChild before show(). Doing it centrally avoids editing every child form. Two edge cases still need a look: fillWindowMenu rebuilds the menu on aboutToShow and must not wipe out the added entries, and Lang may be null when no language file is loaded. A test should check that the main-form texts are captured and that every child added through AddChild gets its transform item.